Today the grid marks a table's generated columns as taking no value only for SQLite, so a new row or edit on another database can try to write a value into a column that the database computes or numbers itself. The grid should mark such columns on every supported product. It should do so without breaking how a result's rows are found by their primary key.

Now NoteSQLiteGeneratedColumns lives in this file. It reads SQLite's GENERATED ALWAYS AS columns through ReadSQLiteGeneratedColumns. It sizes the reasons vector when that is empty, and it fills only the entries that are still empty. The grid frame calls it only behind IsSQLite, both in ReadKeys and in ReadResultKey. I want one entry point, NoteColumnsTakingNoValue, in the grid's generated-columns module. It should cover every product, including identity columns the table numbers itself. So this SQLite-only function and its declaration go away rather than getting a branch per product here. The module is moving from services to grid, so the export code's include changes. That code now passes ReadGeneratedColumns a name formatted with FormatObjectName.

Order matters in ReadResultKey. An identity GENERATED ALWAYS key column takes no value, but it still locates the row. The call must therefore come after FindResultKey, or FindResultKey would refuse a key column already marked. A test should check three things: a computed column and an identity column are both refused on a non-SQLite table, a result keyed by an identity column stays editable, and reasons that were already set are kept.